Pointing the host at a folder named NAME.lv2 that has no manifest.ttl, such as an empty or broken bundle, does not give a clear error. The user should get the one-line "is not an LV2 bundle (no manifest.ttl)" message from both process and info, and nothing should be written.

Today IsLv2Bundle needs two things: the path is a directory, and it holds a regular manifest.ttl. A broken Foo.lv2 folder fails the second check, so it is not taken as LV2 at all. The caller then probably treats it as some other kind of plugin or path and reports something confusing, and the LV2-specific message never shows. I want the .lv2 extension alone to be enough to call a directory a bundle. That sends it down the LV2 path, where Load can say plainly what is missing. A trailing slash leaves the path with no filename, and then extension() would be empty, so I fall back to parent_path before I check the extension.

Because IsLv2Bundle now says yes without a manifest, Load can no longer trust it alone. Load has to check for manifest.ttl itself and keep the same error text. The doc comment in the header needs the new rule. A test should run process and info on an empty Empty.lv2 directory. It should check exit status 1, exactly that one-line message, and that no output file appears, next to the other bad-setting cases.